Definitions that are parsed once and shared by the whole engine are not being set up when the engine starts or torn down when it exits. Their state should exist for as long as the engine runs: created after Lua is up and before input and stages, and released in the reverse order.

Today startup() sets the exit hook, starts graphics and Lua, resets input and creates the stages. shutdown() does the reverse: it destroys the stages, shuts down Lua and then graphics, and frees the scratch buffers. Nothing in that sequence owns the startup-time definitions. Graphics now creates and destroys its own viewport pools inside graphicsStartup/graphicsShutdown, so those pools already exist by the time luaStartup runs. The definitions that are not tied to a subsystem still need an owner. I'm adding a load call and a release call from a defs startup header.

I load after luaStartup and before inputReset and stagesCreate. Stage creation probably reads definitions, and loading may depend on Lua state such as integer interpretation, which now lives in the defs scalar code. Release goes right after stagesDestroy and before luaShutdown, which mirrors the load order. A test should check that a startup/shutdown cycle leaves nothing held and can be repeated cleanly.